Pictures of the views (image export and command-line rendering) are drawn from global state today: the document's display options, a global beam-look switch and the shared navigation state. To render with other settings, the command line has to change those globals, draw, and put them back. It also builds real view widgets just to paint. I want to draw a frame from an explicit description: which views, the size, the display options, the beam look and its time, and a private copy of the navigation. The window's state must stay untouched, and no widgets or display should be needed.

Today `renderDocument(Layout, QSize)` reads `FrameDocument::instance()` for blanked lines and dots. It reads `ViewRenderer::beamLook()` and the light spread from globals. It then hands everything to a `FrameRenderer`, which creates real `IldaView` widgets through `createViewGrid` or `createView`, resizes a root `QWidget`, activates its layout and paints them. Each view marks itself active from the global view state. The command-line `renderImage` therefore temporarily overwrites the document's display options, resets `viewState()`, calls `rebuildRotation`, picks the active view with its own switch, flips the global beam look, and restores all of it afterwards. That is fragile, and it ties an offline render to widget machinery.

The cause is that a picture has no value that describes it. I want one: a spec holding the layout, size, `ViewPaintOptions` and a `ViewState` copy, with `freshViewState()` as its default. Two constructors cover the real callers. `freshSpec` builds a first-start spec with the layout's view active, and Front for All. `documentSpec` copies the document's options and the window's view state, with beam look off. The main window then turns beam look on itself and adds `lightSpread()`, so an exported picture carries no light from earlier frames. `render(frame, spec)` becomes a free function. `FrameRenderer` takes the spec once and keeps per-view cells, each with its kind, its place and a `ViewPicture`, instead of widgets. That keeps each view's picture between frames for multi-frame export and the beam look's light. Because the options, beam look and navigation now sit in the spec as values, the header has to include viewpicture.h, viewrenderer.h and viewstate.h, and the forward declaration and `<memory>` go away.

I could keep widgets and just pass options in, but the views would still consult the global navigation. Only a copied `ViewState` inside the spec removes that. The grid places must still match `createViewGrid` exactly, with zero margins and 3 pixel spacing. So I share a layout builder between the widget grid and the picture path. The picture side places non-empty spacer items, because an empty spacer would be given no spacing. The grid's background between cells probably has to come from the application palette now that no widget supplies it.

The Layout↔view-kind switch now appears in the main window's `shownLayout` and in the command line, so it moves into `viewKindOf` and `layoutOf`. Unknown kinds map to Front, and All maps to Front. The beam look's global on/persistence/time goes away. The main window keeps that state itself and pushes it to its views with `setBeamLook`, advancing the time only when the clock moved forward. The command line drops its save/restore and builds a fresh spec instead. It can also take the document by const reference.

Tests should pin down several things. `render(frame, spec)` must equal `FrameRenderer::render` pixel for pixel across a sequence of frames. Rendering must leave `viewState()` and the document's options unchanged. The All layout must place cells as the widget grid does. `freshSpec` must make the right view active for each layout. Command-line output with default options should match what the old path produced.